Report options given in braces, as in "/txt{...};file", are read by position, but a non-ASCII character such as "é" or "€" shifts every later option because positions are counted in bytes. An option typed after such a character ends up read as a different one. Positions should count characters, so the user's intent holds whatever the text encoding.

Today ParseParameter copies the bytes between '{' and '}' straight into Options. OptionDigit and FillTextOptions then index that string by byte, so a two- or three-byte UTF-8 character takes two or three slots. Everything after it shifts, and its lead and continuation bytes also get read as option values. Rather than teach every consumer of Options about UTF-8, I plan to normalise once at parse time. Each character becomes exactly one byte: ASCII stays as it is and anything else becomes '?'. The code probably already has Utf8CharacterAt to measure a character. '?' is never a digit, so consumers read it as off or as the default wherever it lands. A stray byte that is not valid UTF-8, such as 0xFF, should also count as one position, as long as Utf8CharacterAt reports 1 for it. That still needs a check.

The test should cover a two-byte character, a three-byte character and an invalid byte, each followed by "1". OptionDigit(p.Options, 2, 7) should read 1 for each. After FillTextOptions, the Layout should be 10 characters long, with positions 1 to 9 all '1' and position 0 not '1', since the non-ASCII slot is not a digit. That needs the report_driver header in the test.